Building the queue-length-over-time series for one server currently computes the full set of per-server measures for the whole network, only to read the start and end of the observed period from it. Each call therefore pays for summing every server's table when it needs two timestamps, and the queue series depends on the whole measuring step. I want the queue series to need only the observation window. The window should be derived once, in one clear place, with the same meaning as today. Both the network measures and the queue series must stay exactly as they are now.

Today `MeasureServers` walks every server through `tableOf` and `withRows`. In the same loop it fills an array of `Served` sums, lowers `measures.start` over the arrivals of every table that is not merged, and raises `measures.end` over arrival plus wait plus service for the table of `Server::Final`. A second loop turns each sum into that server's measures using `measures.period()`. `QueueOverTime` calls all of `MeasureServers` and keeps only `start` and `end`, as the first step and the closing step of its series. So plotting a single server's queue sums every server's table, and the window logic is hidden inside a loop that exists for something else.

I plan to pull the window out into its own small function that returns the start and end together. As I read it, the non-merged tables are the three entry flows, `workspace.Flow1`, `Flow2` and `Flow3`, each with `TasksPerFlow` rows. The final server's table is `workspace.MergedAll` with `TaskCount` rows. I still need to confirm that against `tableOf`, because this reading must match exactly. If any other non-merged table exists, or if `Server::Final` maps to something other than `MergedAll`, the window would quietly shift. Reading the named members directly lets the loops use constant bounds, like the templated `sumServed`, and avoids going through `withRows` just to learn a row count.

I could have kept the combined loop in `MeasureServers` and given `QueueOverTime` a separate copy of the window logic. That would leave two versions of the same rule to drift apart. A helper that both functions call keeps one definition.

With the window out of the way, `MeasureServers` no longer needs to fill the `served` array first and read it later. It can set start and end from the helper, compute `period` once, and then, for each server, take the table, get its `Served` through `withRows`, and turn it straight into measures. This relies on `withRows` passing back the lambda's return value. I need to check that it does, since the current code only uses it for side effects. The shared/final flag passed to `measures` stays the same. `QueueOverTime` then unpacks start and end from the helper and uses them where it used to read `measures.start` and `measures.end`. Its sorting and step-building logic does not change.

On edge cases, the seeds are unchanged: the largest `Tick` for start and the smallest for end. If there are no rows, the results are the same as before. The end sum is computed in `Tick`, just as the old expression was, so any overflow behaves the same. Because the helper uses `std::min`, `std::max` and a `std::pair`, and `MeasureServers` uses `std::tie`, the file needs `<tuple>` and `<utility>` next to the existing `<algorithm>` and `<limits>`.

A test should pin down that `MeasureServers` produces identical start, end, period and per-server measures on a representative workspace. Ideally that workspace has entry arrivals that differ between flows, so the earliest one decides the start. A second test should check that `QueueOverTime` for each server begins with a zero step at the observed start and ends with a zero step at the observed end, matching `MeasureServers`.